This source file does not follow the project's formatting conventions. Several lines run well past the usual width: the `TypeEnabled` condition, the continue-guard in `SizeUnsizedRecords`, the erase/remove_if call in `DropNestedCarvedFiles`, the stable_sort in `MatchIndxFiles`, and the scan-minute report in `OfferToSaveScanData`. `FoundTypeFolder` puts case labels and their returns on one line, and the standard headers are out of alphabetical order. I want the file laid out the way the formatter lays out the rest of the codebase, so that diffs stay focused on real changes. Behaviour must not change at all.

Today the file works, but its layout is inconsistent. A few expressions are packed onto single long lines. One is the three-way condition in `TypeEnabled`. Another is the guard in `SizeUnsizedRecords` that skips records when this is not a deleted-files scan, when `spc` is zero, or when the start lies outside the range or before `dataStart`. The others are the erase-with-`remove_if` in `DropNestedCarvedFiles`, the `stable_sort` by `typeId` in `MatchIndxFiles`, and the `ReportText` call guarded by `SCAN_MINUTE_REPORT_SECONDS`. `FoundTypeFolder` writes `case 37: return FILE_TYPE_WORD_GROUP;` and the like on one line. The include block lists `<string_view>` before `<mutex>`.

This is purely a style need. The sibling files touched alongside this one are getting the same treatment. Their long signatures are wrapped with aligned continuation parameters, and their one-line `case X: stmt; break;` forms are split onto separate lines. So the goal is to make this file match what the formatter produces everywhere else. It is not a local preference.

I apply exactly the formatter's output and do no hand-tuning. The wrapped boolean conditions break after an `||` and align the continuation with the first operand. The `remove_if` call moves its first argument onto its own indented line because it no longer fits after `records.erase(`. The `stable_sort` keeps its iterators on the first line and puts the lambda on an aligned continuation. The `if` in `OfferToSaveScanData` gets its body on the next line without braces. Each case label in `FoundTypeFolder` that carries a `return` gets it indented beneath it, including `default`. Sorting the includes alphabetically puts `<mutex>` ahead of `<string_view>`. Neither header depends on the other, so the order cannot matter. I could rewrite some of these expressions to read more cleanly, for example by hoisting the `SizeUnsizedRecords` guard into named booleans. I hold back on that, because then this would stop being a mechanical change that reviewers can skim.

The one spot that needs care is the `remove_if` predicate in `DropNestedCarvedFiles`. It ignores its argument and indexes `nested[k++]`, relying on the elements being visited in order with `k` starting at zero. Reformatting only moves whitespace around, so that logic is untouched. Still, I check that no token inside the lambda shifts. Likewise the short-circuit order of the `TypeEnabled` and `SizeUnsizedRecords` conditions must stay identical. The `type >= FileTypeTable.size()` test has to come before the `FileTypeTable[type]` accesses.

Nothing else in this file needs to change. The other files in the same sweep get equivalent treatment, and any remaining files in the project probably need the same pass so the formatter reports a clean tree. Whether a formatter check runs in CI still needs a look.

For verification, the important property is that nothing behavioural moves. The build should produce the same result, and the existing scan and carving tests should pass unchanged. Running the formatter in check mode over this file should report no further edits, which pins down that the layout now matches the configured style.